Once the manager is installed, the Configuration page cannot find the device definition files that ship with it. It only looks next to the executable, which works in a build tree, but an installed program keeps those files in its data folder. The loader should look in whichever place the shipped files actually are. The update check should keep getting the program folder as before.

Right now DefinitionLoader::SearchFolders puts GetProgramFolder() first, so the shipped definition files are only looked for beside the executable. When the user folder is set and differs, it comes second. The update prompt also hands that first folder, folders.front(), to checkConfigUpdates. In a build tree this is correct. An installed program, though, has its files under ../share/zendra-manager/definitions/ relative to the program folder, so the wanted file is never found. The operator then gets asked to update on every load.

I'll add GetDefinitionFolder to the loader. It returns the override when one is set, which keeps tests and the command line's own folder working unchanged. Otherwise it uses ProgramFolder::GetDefinitionFolder, which resolves through InstallLayout. SearchFolders will start from that folder. I won't just make GetProgramFolder itself return the data folder. The update check is meant to receive the program folder and decide for itself where downloads go, including falling back to the user's folder for an installed program. So the update call has to pass GetProgramFolder() explicitly and stop using folders.front(), since front() now means something different. The duplicate check against the user folder now compares with the definition folder, which is the right comparison. The simulator in the CLI should also take its registers from the definition folder.

Tests should pin down that the override still wins, that SearchFolders starts with the definition folder, and that checkConfigUpdates receives the program folder rather than the first search folder.